Setting a table's next ID when that table has no counter row yet is not protected the way fetching the next ID is. Setting appends the row without taking the creation lock and without checking again, so two copies of the program working on the same folder can both add a row for the same table name. Setting should create a missing row under the same rules as fetching: take the creation lock, look for the row again once the lock is held, and show the usual locked message, writing nothing, if the lock is refused.

Today `clsDB::GetNextID` and `clsDB::SetNextID` each handle a missing counter row their own way. GetNextID seeks the key with `SeekCounter`. On a miss it calls `LockCreation`, shows `kLockedText` and returns 0 on `r4locked`, and seeks again in case another copy created the row while it waited. Only then does it call `AppendCounter` with `Plus1(startId)`, followed by `dbaccess::FlushUnlock`, and return `startId`. SetNextID seeks once and, on a miss, appends `nNextID` straight away with a plain `d4flush`. It takes no lock and does no second seek, so it can race another copy and leave two rows with the same `tblname`.

I could copy GetNextID's block into SetNextID, but then the same lock, message, re-seek and flush steps would live in two places and drift apart again. I'll move them into a helper in the anonymous namespace. It seeks, locks, seeks again, and appends and flushes-and-unlocks. It returns one of three outcomes: found, created, or lock refused. The value to store is the only thing that differs, so I pass it as a callable: `Plus1(startId)` for GetNextID and `nNextID` for SetNextID. It runs only when a row is actually appended. The helper can look up the `tblname` field itself, so neither caller needs its own `tblname` local any more.

GetNextID must behave exactly as now. Lock refused returns 0. Created returns `startId` with `Plus1(startId)` stored. Found, on either seek, falls through to the existing `ChangeLocked` increment. SetNextID now returns early unless the row was found. When it creates the row, the new row already holds `nNextID`. When the lock is refused, the user sees the locked box, which SetNextID never showed before for a missing row, and nothing is written. When the second seek finds a row another copy just created, it falls through to `ChangeLocked` and overwrites that row with `nNextID`, which is what a set should do. The found-after-lock path keeps the creation lock held into `ChangeLocked`, just as GetNextID already does. I am not changing that, but it is worth a look. SetNextID also now flushes through `FlushUnlock` rather than a bare `d4flush`, which matches the lock it now holds.

Tests should cover four things. SetNextID on a missing key leaves exactly one row holding the given value. With the creation lock held elsewhere, SetNextID shows the locked message and adds no row. If the row appears between the first seek and the lock, no duplicate is appended and the value is set. GetNextID's return values for the created and found cases stay as they are now.